The sustained-load benchmark reports only the total share of a core the process uses while writing events, or while making them without writing. That figure mixes user-space work with kernel work such as writes and page faults. When tuning the database's storage settings, we cannot tell whether a change cuts kernel I/O overhead or our own processing. The sustained report should also say how much of that CPU time was spent in the kernel, in both the writing and non-writing runs, so tuning decisions rest on clear numbers.

Right now `cpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and returns user plus system time added together. The sustained run takes that value before the timer restarts and again after `history.flush()`, divides the difference by wall time, and prints one percentage. The system time is read but then merged into the total, so a WAL checkpoint setting that trades page copies for fewer syncs shows up only as a change in the sum. I am comparing `wal_autocheckpoint` values in the database setup, so I want the kernel share on its own.

I would rather not add a second function that calls `getrusage` again. Two separate calls would take user and system time at slightly different moments. Instead I'll give `cpuSeconds` an optional `double *system` out-parameter that defaults to `nullptr`. It fills in `ru_stime` as seconds from the same `rusage` it already reads, and existing callers don't change. The sustained section takes `systemBefore` together with `cpuBefore` and `systemAfter` together with the final reading, and reports `100.0 * (systemAfter - systemBefore) / wall`. That is the kernel time as a percent of wall time, a slice of the same core, not a fraction of the CPU total. The "goal <= 2 %" note stays attached to the writing line only.

Both format strings need an extra `%.2f` in the same position so the one argument list serves both branches. The printf arguments must stay in order. A quick check is that the kernel figure never exceeds the total figure, and that it rises noticeably in the writing run compared with the non-writing run.